Project data export currently refuses an output file placed in the DAT folder, but it accepts one anywhere else inside the system installation folder. A package can therefore be written over FRM/DB.ORG (the transfer database's template), into IMP, or at the installation root. It can also reach those places through a ".." path or through a symbolic link that sits in EXP. The export should refuse every target inside the installation folder except the EXP folder. The refusal should name the installation folder and should leave the whole folder untouched. EXP itself should still accept packages as before.

The existing test, RefusesATargetInTheDataFolder, only checks that exporting to DAT/VNWRK4.DB shows one box titled 项目数据导出 and leaves the DAT tree unchanged. It does not check the message text. It says nothing about FRM, IMP, the installation root, or paths that reach those folders indirectly. The check in the export code probably compares the target against the DAT folder only, so the installation folder as a whole is not guarded. I need to look at how that check builds and compares paths before I change it.

I want one rule: the target must lie outside the installation folder unless it lies inside EXP. The comparison has to use the resolved path, both cleaned and with links followed. Otherwise "EXP/../FRM/DB.ORG" would pass as an EXP path, and so would a link in EXP that points at FRM/DB.ORG. Adding more named folders to a blocklist would not cover IMP, the root, or whatever folders get added later.

The refusal text names the cleaned installation folder, "不能将项目数据输出文件放在系统安装目录(%1)中（EXP目录除外），请另选输出文件！". One edge case is a target file that does not exist yet, such as FRM/NEW.DAT or JB.DAT at the root. For those, the parent folder has to be resolved rather than the file itself.

The test should loop over DAT/VNWRK4.DB, FRM/DB.ORG, FRM/NEW.DAT, IMP/JB.DAT, the root JB.DAT, the ".." form, and the EXP link. For each, it should expect exactly one box with the right title and the exact refusal text, and it should expect the hash of the whole installation tree to be unchanged. It should then check that EXP/JB.DAT still exports, with "数据导出完成" in the message and the file present. Any setup that creates the link has to use ASSERT so a failure stops the test early.